The RTF export can only write into a stream. Getting the document as one block of bytes, the form the clipboard takes it in, costs extra copies of a potentially large body. Exporting straight into a contiguous byte array should avoid those copies.

Today ExportIntoStream builds the body into a TChunkedMemoryStream held in FBody. Only once the body is done is the head built, from the colour and font tables that the body filled. The head is written to the target stream, and then the chunks are saved after it. For a caller that wants a QByteArray, such as the base ExportIntoBytes that fills a TByteArrayStream, that means a chunked body, then a contiguous copy, then whatever the clipboard does with it. I plan to write the body into a TByteArrayStream instead, with HeadRoom (4096) bytes of spaces reserved at the front. Then ExportIntoBytes can drop the surplus room at the front, which only moves the array's start, and put the head into the space that is left. A head longer than the room goes through replace and probably shifts the body. I accept that, since the room fits a head of some 150 colours.

ExportIntoStream then writes the head and skips the room, so its output stays head then body. The shared work moves into ExportBody, which returns an empty array without a selection and no longer owns FBody. That leaves TResetAll resetting only the tables. FLastBodyCacheSize must subtract HeadRoom. Tests should check that both paths give identical bytes, that both give empty output when there is no selection, and that a head larger than HeadRoom still produces a correct document.